The checks that refuse JSON nested too deep, and the lenient "JSON or null" parse, exist only privately inside the NewPos6 order importer. Other order importers that turn XML attributes into JSON extra information need exactly the same guard, and copying it would let the rules and the error text drift apart. The NewPos6 importer should keep refusing such documents just as it does now, but the guard should be one piece every order format shares.

Today this file's anonymous namespace holds CheckJsonNesting, which throws "JSON value nested deeper than N levels" (N being MaxJsonDepth) when JsonNestedTooDeep reports the text. It also holds CheckHeaderJson, which walks every child of the header and that child's whole subtree with NextInDocumentOrder and checks each attribute value, and ParseJsonOrNull, a wrapper around ParseJsonText that takes a const std::string&. ImportXMLOrder runs the header check before XmlNodeToJson copies each header child into ExtraInfoSO. None of this is reachable from other importers, and XmlNodeToJson reads attribute values as JSON wherever it is called.

I'll move the nesting check and the parse into the shared order importer and declare them in its header. The parse there should take a string_view. The header walk turns into a general per-node check, CheckNodeJson, that covers a node and everything below it. Here I'll call it once per header child, which covers the same attributes as before. The header element's own attributes stay unchecked, as they are now. With that, this file no longer needs JsonText.h. Any remaining ParseJsonOrNull callers here should resolve to the shared declaration, and I still need to confirm the string_view version accepts what they pass. A test should pin down that a header child with a JSON attribute nested beyond the limit still makes the import fail with that exact message, that a grandchild's attribute is caught too, and that an ordinary header still lands in the extra information unchanged.